COUNT(DISTINCT) of an integer, date or time column answered from an index still does one search per distinct key, even when no filter applies and the whole index is counted. Over a large index this is needlessly costly. Unfiltered counts should come straight off the index entries, and their cost should still grow with the number of distinct values.

Today the distinct-count path copies the first key's record and then loops over it, doing a planned search past each key to reach the next one. Each step is a full search from the root, plus record handling, even when FRanged is false and every entry counts. I want the B-tree to answer this from its entries alone. It starts at the first entry that satisfies the start condition and counts runs of equal keys over the leading Columns columns. It stops at the first entry whose leading column's null byte is set. Within a leaf, a rightmost binary search (or a leftmost one when walking backwards) finds where the current key ends. Only when the leaf's last entry (or first, going backwards) still equals the key do I descend again from the root with bctGreater or bctLess. That keeps the cost per key instead of per entry.

This needs a tree-level method, a wrapper on TTolvanBTreeIndex that converts the scan condition, and a branch in the aggregate for the unranged case. That branch returns false if the count exceeds INT32_MAX. The tree method should throw if the path does not land on a valid leaf position. The test should build runs longer than a leaf, runs ending at every spot in a leaf, and nulls in between. It should then check that every index set-up gives the same answer as the plain walk.